The log line index can read lines by number, but it cannot map a line number to its byte offset, or a byte offset back to the line that holds it. Views that navigate by position need both mappings, and each lookup should stay cheap on huge files. The index should also report roughly how much memory it uses.

Today the index keeps `checkpoints_`, which holds the start offset of every `CheckpointLines`-th line, along with `bytes_`, `complete_` and `longest_`. It serves `Read`, but it answers nothing about positions. Both new lookups can start from the nearest checkpoint and scan at most one checkpoint span, so I want one private `Walk` helper for this. `Walk` counts LFs from a known line start and stops at either a line limit or a byte limit, then reports the line and start offset it reached. An LF at or past `stopOffset` does not count, so an offset that lands on a line's own LF still belongs to that line. `LineStart` maps line 0 and below to 0 and `LineCount()` and above to `bytes_`. Otherwise it walks from `checkpoints_[line / CheckpointLines]`.

`LineOf` returns -1 for negative offsets. Offsets at or past `bytes_` map to the last line, or to 0 when the index is empty. It picks the checkpoint with `upper_bound`. A short read, for example when the file shrank, gives -1 rather than a wrong answer. `MemoryBytes` reports checkpoint capacity. Tests should cover offsets on line starts, on LFs, on checkpoint boundaries, an unterminated last line, the empty index, and a truncated file. Probably some callers in the view code will need updating too.